On the File tab, the file types box only offers a fixed list of patterns, so there is no way to scan for an extension that is not on it. Users should be able to type their own pattern, such as "*.odt;*.rtf". Typing should stop characters that can never form a pattern and show half-typed text as invalid. Only a whole pattern should reach the project or a run, and leaving the box should fall back to the last whole one. A file type already stored in a project must load and save unchanged. Also, "Include Subfolders" should be disabled when processing a list of documents, since a list has no subfolders.

Today `cboFileTypes` is filled from `fileTypes()` and changes only by choosing an entry, so `modified` hangs off `currentIndexChanged`. To let users type, I make the box editable with `NoInsert`, because typed text should not pile up as new entries. I also remove its completer: typing "*." would otherwise complete to the first offered pattern and overwrite what the user is typing. Once the text is free, `currentIndexChanged` is the wrong signal, so I follow `editTextChanged` through a `fileTypeEdited` slot.

A whole pattern is one or more "*.ext" pieces joined by ";". I write that as one regular expression behind `isFileTypePattern`. The extension excludes ";", "*", "?", ".", whitespace and both slashes, so a piece cannot widen the match. The validator has to accept text that can still grow into a pattern, or typing would stop halfway. So it returns Intermediate when appending "x", ".x" or "*.x" would make a whole pattern, and also for empty text. Anything else is Invalid. As a result "*.o dt" ends up as "*.odt", "*.doc*" as "*.doc", and "doc" leaves the box empty because no prefix of it can ever match.

An Intermediate value such as "*.odt;" or "*." must never reach the project. I keep `mLastFileType`, seeded from the first offered entry and updated whenever the text is a whole pattern. Saving and running take that value, not the live text. When the user leaves the box, it should go back to `mLastFileType`. I cannot use the line edit's `editingFinished` for this, because it only fires on acceptable input. Instead I install an event filter on the combo box, which holds the focus for its text field, and react to focus-out there. While the text is unfinished I change the line edit's Base colour, and I restore it on focus-out.

A project may already hold a `FileType` that is not a pattern, for example "Word files" written straight into the project. Loading it must show that text and leave it untouched on the next save, so loading should set both the text and `mLastFileType` directly, bypassing the validator. I still need to check that my edit-text slot does not reject it on the way in.

Separately, `optFileProcess_Click` enables the folder, browse and types controls only when scanning, but `chkIncludesubfolders` stays enabled in list mode. I tie its enabled state to `scan` as well. That requires updating the existing test that switches the file source, which currently expects the checkbox to be enabled in list mode.

The new tests should be parameterised over typed strings. Each case checks the text the box shows, `hasAcceptableInput`, whether the Base colour changed, the `FileType` taken on save (the last whole pattern, or the offered default when none was typed), and that Tab leaves only that pattern with the normal colour back. A separate test covers the non-pattern project value surviving a load and a save.